The code that fills a sample settings object with every kind of property lives only inside one test fixture's constructor. New tests for the load/save entry points need the same fully populated object and a way to free reader-made pointer objects. Make both reusable across test files.

Today KindsFixture's constructor sets every property of TSampleSettings by hand. That covers the int64, string, color, enum, set, char, float and date values, the string and collection lists, the owned shapes and library, the loose pointer, the PNG picture and the OnClick handler bound to the form's ShapeClick. TCloudPersistence is gaining stream and file entry points and TCloudObjectPersistence string ones, and their tests will want the same rich object. Copying that block into each new test would let the copies drift apart. So I am moving it into a shared helper, FillSettings, declared in the test support header beside WriteToText and SamplePngBytes, and the fixture's constructor shrinks to a single call.

Ownership needs care. The loose shape placed in Pointers() belongs to the caller, which is why the fixture keeps its unique_ptr and passes loose.get(). But when a reader loads settings, it creates fresh pointer objects, and nothing frees them. For that case I am adding FreePointers, which deletes what Pointers() holds and empties the list. It must never be called on a settings object that FillSettings populated, or the caller's object would be freed twice. Tests should check that the refactored fixture still writes exactly the text it did before.